When a single-strip Group 3 or Group 4 fax page is carried into the PDF in its coded form, the check for damage asks the TIFF about the page instead of looking at the coded bytes that actually go in. The check should examine the carried data itself, in the coding the TIFF declares (Group 4, Group 3 2-D, or Group 3 1-D). That way a damaged strip is caught before it lands in the PDF. The page should also keep a record of how its data is coded, so later steps can tell.

Today ReadCcittPage takes the single raw strip with RawStrip and then sets why from CodedPageDamage(tif). That judges damage through the TIFF handle, not through the bytes we are about to embed, and it does not distinguish the three fax codings. I want to scan the strip data directly with FaxCodingDamage, passing width, height and a coding chosen from compression and the GROUP3OPT_2DENCODING bit. The uncompressed-mode option already sends a page to the recoding path, so it never reaches this check. The scan runs only when data is present, as before. Recoded pages still go through RecodedG4 with "/K -1" and are untouched here.

I also need CcittPage to carry compression and group3Options, because callers otherwise only have the decodeParms string. The header gets new fields that default to Group 4 with no options, which matches the recoded path. The JPEG refusal elsewhere is moving to a single data-damage call too, in the same spirit. A test should cut a Group 3 fax page out of its file and confirm it goes into the PDF as a ccitt image and that the PDF check passes.